The move cost in the compress step needs a cheaper way to ask a pair shape two questions: is a point inside at all, and how deep is it, with the search allowed to stop early once a given depth limit is passed. These answers must stay consistent with the full depth calculation.

The pair shape already computes `depth(q)` exactly, and the randomized test `DepthAgreesWithTheChecker` samples points around the box and checks that depth against an independent checker. A move's cost probably doesn't need the full depth each time. It needs a cheap yes/no for clear points, plus a depth that may be cut short once it exceeds the limit the caller cares about. So I'm adding `inside(q)` and `inner_depth(q, limit)` to the pair shape, rather than having callers take min(depth, limit), which would give no savings.

The contracts are what the test must pin down, and they belong in the same sampling loop so they get the same random coverage. First, `inside` agrees exactly with depth > 0, so boundary points with depth zero count as clear. Second, for positive depth, a limit of twice the depth returns depth exactly. Third, a limit of half the depth returns no more than that limit, allowing a relative slack of 1e-12 for rounding.